After an Update process has ended and been reaped, a new update start is refused with "already in progress". The reason is that the Update task can keep reading its log for a while, for example when a helper still holds it open. A stop request in that window is also accepted as if an update were still running. Starts and stops should go by whether an unreaped Update process actually exists.

Today start_update_task and stop_update both check `slots_[ox::APP_UPDATE].lock()`. They treat any live cf_task_t in the Update slot as a running update. The task object outlives its process while it drains the log, and a helper that inherited the log descriptor can stretch that drain up to the log_drain timing. During that time a new start throws EC_ALREADY_IN_PROGRESS, and a stop goes through to terminate. Using `slots_[...]` also inserts an empty entry as a side effect.

I'm adding a private const helper, update_runs. It looks the slot up with find, locks it, and reports true only when the task exists and `has_ended()` is false. Both entry points use it, and the header comments now say the condition is a process not yet reaped. A test should start an attempt whose helper keeps the log open. It then waits for the last attempt to be recorded and checks that a second start gets an attempt id. The log-closed message should not appear, and both helpers should be counted.